The IntervalTextReadsBack test in the text tests has the same read-back check written out twice, once for day-time intervals and once for year-month intervals. Each copy writes the value as text, cuts the quoted body out of the literal, puts a leading minus back in front, parses the body and compares bytes. Any fix to how the body is cut out, or to what gets checked, has to be made in both places. I want that check written once and used by both loops, with each kind's cases unchanged, so the test is shorter and the two kinds cannot drift apart.

Right now each loop in IntervalTextReadsBack declares a text buffer of DTM_INTERVAL_TEXT_MAX bytes. It asserts that the to_text call returns 1 and copies the result into a std::string. It finds the first and last single quote, takes the characters between them, and prefixes "-" when the character just before the opening quote is a minus. It then parses that body with the value's own type, asserts the parse returns 1, and memcmps the result against the original. The only differences between the two copies are the record type, the to_text function and the parse function. The interval arithmetic tests and the calendar tests are already moving toward shared record helpers, so it is natural to fold this one the same way.

I'll split the work into two pieces. The first is a helper, body_of, that takes the written text and returns the signed body a caller would cut out of the literal. The second is a function template, expect_reads_back, that takes the record plus the writer and parser as deduced callables. A template fits better than overloads because both record types have a type field and both function pairs take the same argument order: the writer takes the record pointer, the buffer, a u32 size and a flag of 0, and the parser takes the string, the out pointer and the type. The buffer size needs a static_cast to u32 once sizeof is no longer passed straight to a known prototype. I'm keeping the helpers local to this file rather than moving them into the shared records header. Cutting a body out of a literal only matters to text tests, and nothing elsewhere needs it.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the TEST. That is fine here: a failed write skips the parse and the compare for that value, and the loop simply moves on to the next one, which is arguably better than before. body_of assumes the text contains quotes and that the opening quote is not at index 0. Every value here writes successfully as an INTERVAL literal, so that holds. If a future case produced refused text with no quote, body_of would index out of range, so the ASSERT on the write result must stay ahead of it.

The failure messages keep streaming the written text, so a broken case still shows which literal failed. Streaming the char array works the same as streaming the std::string did. Comparing the whole record with memcmp still relies on the records having no padding, just as it did before.

The test data stays as it is. That is the ten day-time values, including the negative seconds and microseconds case, and the three year-month values with negative years and negative months. The test should still pin down that every kind's text parses back to the identical bytes, signs included, now through one shared check.